When Quirebook is started by double-clicking a record file, the current folder is that file's folder. A DLL lying there can then be loaded in place of the real one. The program should look for DLLs only in the system's folders and its own. It should do so before it makes any window, and it must still start on systems that lack the newer loader calls.

Separately, closing the window or ending the session does not keep the recovery note current. If the user presses Cancel at the save question, the unsaved changes are not noted for recovery. If the user chooses No and the program ends, no note should remain.

InitApplication goes straight into InitCommonUi. That call probably loads common-control code and makes the first window while the DLL search still includes the current folder. The search order must be narrowed first. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS limits the search to the system folders and the program's own. I look that call up with GetProcAddress on kernel32 rather than linking to it, so a system without it still starts. SetDllDirectoryA("") then takes the current folder out of the search order on either path. A test can put a non-program "lying.dll" in a folder and make that folder current. Before start-up, LoadLibrary should fail with ERROR_BAD_EXE_FORMAT, which shows the file was found. A CBT hook can load it again at the first window's creation and should get ERROR_MOD_NOT_FOUND.

In MainWndProc, only WM_COMMAND runs ReportFileFailure and NoteUnsavedChanges. WM_CLOSE and WM_QUERYENDSESSION call ExitProgram and return. So a Cancel at the save question there leaves the recovery note stale. I will run the same follow-up after all three.

The catch is that ExitProgram may end the program. WM_DESTROY calls ForgetUnsavedChanges, so writing the note afterwards would bring it back. The Exit command through WM_COMMAND already has that risk. The follow-up should therefore run only while IsWindow(program.window) is still true. For the end-session test I drive Cancel and then the No button. Each time the return value should match whether the session ended, and the ".unsaved" file should exist only after Cancel. After No the window should be gone.